The test helper that walks from the main menu to the game board always loads "Sample League.mdb" and always takes the first two teams of its list. A test cannot start a game from another data file or with particular teams, so matchups that need specific rosters cannot be reached. The helper should accept an optional file and optional away and home teams, and existing callers should keep today's behaviour.

Right now FromMainMenuToTheBoard takes only the Program. It opens the main menu and clicks New Game. In FrmLoadTeamsA it chooses "Sample League.mdb", reads lstTeams, and picks teams.at(0) as away. It then clicks cmdHome and picks the same file and teams.at(1) in FrmLoadTeamsH before pressing cmdLineups. Both the file name and the indices are hard-coded, and that is the whole limitation. I could write a second helper for named teams, but that would copy the whole menu-to-board path. Instead I'll add defaulted parameters: a file defaulting to "Sample League.mdb", and away and home strings defaulting to empty. Empty means "take the first or second entry of the list", so every current call compiles and behaves the same.

The away and home strings are taken by value so they can be filled from the list in place. The fallback reads the list that the away form loaded. That assumes the home form shows the same list for the same file, which the present code already assumes. If one name is given and the other is left empty, the empty one still falls back to index 0 or 1, so a named team could face itself. Checking that is left to the caller. teams.at() now only runs when a name is missing, so a file with fewer than two teams works if both names are given. The header comment should describe this. A test should reach the board using a different file and named teams, and a default call should still reach it unchanged.